The drive backend decides what a filename "is" on disk with its own private helper: it keeps the first 16 bytes and stops at a shifted space. The disk image code has its own route to the same rule, and the "file was closed" bit of the type byte is written as a bare 0x80 in several places. With two definitions, the two sides can drift and disagree on name matching for empty names, name clashes between channels or files still being written. I want one shared definition for both rules, so every part of the drive agrees.

Today the backend has a file-local helper, `as_stored`. It takes `name.substr(0, D64Image::kNameLength)` and cuts at the first '\xA0'. Three callers use it. `new_name_refusal` uses it to return `kNoName` for an empty stored name. `being_written` uses it to match open write channels against a request. `name_refusal` uses it to refuse `kFileExists` when another write channel has the same stored name. Meanwhile `D64Image::has_file_named` reaches the same idea through `stored_name(directory_name(name, form).data())`. These are two paths to one rule. If `directory_name` treats a name in any way beyond truncating and padding, the backend quietly compares names differently from the image. I still need to check what it does.

I'd rather not keep the local helper in sync by hand. I also won't make the backend call `directory_name` and `stored_name` itself, because that spreads the two-step recipe around. Instead I'll give `D64Image` a public static that wraps exactly that composition. `has_file_named` will use it too, and all four backend call sites become calls to it. The helper comment about 16 bytes and a shifted space moves to the header, next to `stored_name`.

The closed bit gets the same treatment. `kFileLocked` already lives in `D64Image`, so I'll add a `kFileClosed` beside it. The constants files that define `kTypeClosed = 0x80` will point at it, and so will the `file.type & 0x80` test in `being_written`. No value changes, so nothing should behave differently there.

The edge cases are the ones the helper existed for. A name longer than 16 bytes must clash with its 16-byte prefix. A name with an embedded shifted space must compare only up to it. A name that is empty, or starts with a shifted space, must still give `kNoName`. Tests should pin each of these through the public paths: opening two write channels whose names differ only past byte 16, opening a file whose name begins with $A0, and checking that `being_written` still reports a listed file that has not been closed.